The About box still shows border icons (a system menu and close box) even though it should be a plain dialog. Its web-address label, which opens the maker's site when clicked, shows the ordinary arrow rather than a hand, so nothing tells the user it is a link.

CForm::SetDialogStyle currently strips WS_THICKFRAME and the minimize and maximize boxes for dialogs, but it leaves WS_SYSMENU. Dialog-style forms such as the About box and the wizards therefore keep a system menu and a close box. The fix I want is to clear WS_SYSMENU together with the other bits in the dialog branch, and to put it back in the non-dialog branch so that switching back restores it. The wizard test's style check should then include WS_SYSMENU. For the cursor, CControl::WndProc's WM_SETCURSOR handling only applies the screen-wide cursor. I'll make it also apply the control's own Cursor when that is not Default and the hit test is HTCLIENT, and otherwise fall through to default handling.

In the About box test, I'll pin down that none of WS_SYSMENU, WS_MINIMIZEBOX or WS_MAXIMIZEBOX is set. I'll also send WM_SETCURSOR with HTCLIENT to Label1 and to ProductName after resetting to the arrow, and check that Label1 yields IDC_HAND while ProductName keeps IDC_ARROW. That assumes Label1's Cursor is set to the hand, which still needs a look in the form setup.